The uninstall clean-up does not remove the program's executable when it sits in a cloud-synced folder such as OneDrive's Desktop or Documents. Those files are reparse-point placeholders, and the clean-up skips them. The leftover notice also opens Explorer with a bare environment instead of the user's own. The file should be deleted like any other non-folder file. Explorer should start as the user's would, and outside values must not be able to disturb the clean-up.

Today each pass runs `del /f /q /a:-l`, which passes over reparse points. A cloud placeholder is a reparse-point file, so it is never deleted. After the passes it is still at the path and only gets shown in its folder. Switching to `/a:-d` takes every file that is not a directory: hidden, read-only and reparse-point files alike. Folders are still kept away from `del` by the earlier `"!VKE!\*"` test. Those two checks together cover what `/a:-l` was guarding against. I'll update the header comment and the test's `kPass` string to match.

`BuildCleanupEnvironment` currently builds a block holding only the three clean-up variables. The Explorer started for the leftover notice inherits that block, so it runs without the user's Path, USERPROFILE and so on. I'll add an `inherited` parameter that defaults to empty, so existing callers keep the old block. The starter fills it from `GetEnvironmentStringsW`. Inherited entries whose name matches one of our own names case-insensitively (exe, folder, system root, done) must be dropped. An inherited done flag would otherwise skip every pass, and a stray VKE or VKS would shadow ours. Drive entries like "=C:=..." should pass through, and empty entries are ignored. The command never expands the user's values, so they need no checking. A test should feed mixed-case collisions and "=C:" entries and expect the sorted result with our values in place of theirs.